When pulling down a folder of many small files, downloads are held to one per transfer place. Small downloads should share places the way small uploads already do, so a folder of small files comes down several at a time. A test should prove both that the sharing happens and that it is capped.

TransferSlots already lets up to lightPerPlace light jobs share one place, but its size check is named lightUpload and the scan code calls it only for uploads. The download path probably still takes a full place per file, so the test holds only `lanes` downloads at once. I rename the check to isLight (and the threshold to lightBytes), so one rule covers both directions, and update the upload call in _scanDirectory. The download side needs a look so it asks for a light vacancy too. The uploader header moves from a fixed two-element ApiClient array to ClientLanes, which is probably where the client count per lane now comes from.

The test needs to pin down two things. First, the engine reaches lanes times lightPerPlace held GETs. Second, it goes no further: after that it waits briefly and checks that the download request count is exactly that number, so it catches an engine that starts too many.